Carrying a whole table from an older build to a newer one only works through the report layer today. There it comes wrapped in an UpdateReport whose build fields are left empty and filled in afterwards. Code that only needs the carried entries, with the two builds matched once for the whole table, should get them directly alongside the single-entry updater.

Today updateTable sits beside makeSignatures and diffBuilds in the report-producing layer. It calls matchBuilds once, runs updateEntry for each TableEntry with that shared BuildMatch, and reports "carrying entries" progress. It returns an UpdateReport whose older and newer fields are left empty, and runUpdate then assigns them. The per-table loop is really update logic. It belongs next to updateEntry, and returning the report from it mixes in presentation concerns it cannot fill.

So I am moving it to the update header and source. It keeps the same parameters and defaults and returns a std::vector<EntryUpdate>. The body stays as it is: match once, update each entry in order, report progress only when a callback is set. I then remove the old declaration and definition. runUpdate builds UpdateReport in one step from the executable, the newer path and the returned entries. This probably relies on aggregate order older, newer, entries, so I still need to check that. Other callers of the old updateTable need a look too. A test should pin down that entries come back in table order, one per input, that an empty table gives an empty vector, and that progress reports done out of table.size() per entry.